The tamselc subcommands (inspect, lang, extract, save, show) write straight to std::cout and std::cerr. That means a test cannot run a command in-process and look at what it printed or which error text it reported, short of redirecting the real process streams. Each command should send its normal output and its diagnostics through streams the caller hands it. Running the real tool must look exactly the same on the terminal. Tests must be able to capture stdout and stderr separately for every command.

Right now RunInspect prints its usage line and its "tamselc inspect: FILE: error" diagnostic to std::cerr. The local Print helper sends the pretty-printed JSON to std::cout, with control characters made visible and invalid UTF-8 replaced. Because the global streams are hard-wired, a caller cannot redirect one command's output. I'm giving RunInspect a Console& parameter and using console.err and console.out in place of the globals. Print takes the std::ostream to write to, so both the e-book branch and the Rebrander branch pass console.out. After that the file needs nothing from <iostream>.

I could have swapped rdbuf on std::cout and std::cerr inside tests. That is global state, it is easy to leave broken after a failed assertion, and it does not reach code that builds its own prompter. The other commands show the same need: save and show now construct ConsolePrompter(console), so prompts have to reach the same streams too. For that reason I'm threading the Console through every Run* entry point in one pass, not just inspect. Lang also moves its broken-file message to a shared build_message constant.

The dispatcher that calls RunInspect and the other commands, and probably a shared Command.h signature, need updating to create a Console over the real std::cout and std::cerr and pass it in. Terminal output must not change. A test should run RunInspect with string streams and check three things. A wrong argument count returns 2 with the usage text on err and nothing on out. An unreadable file returns 1 with the diagnostic on err. A valid e-book returns 0 with JSON on out only.